The Tillview window can only be worked with the mouse. Nothing on the panel takes keyboard focus, the PC keyboard cannot strike a register key, and a screen reader has no name or description to read for the keys, the demonstration logo or the off key. Keyboard and screen-reader users should be able to move among the keys and strike them. PC keys should map to register keys. Each key should carry a tooltip naming it in words and listing its PC keys. Tab or Space must never end the program by accident.

Today VideoWindow::BuildControls creates the off key as an ArtWidget, the model logo as a PanelLabel and one PanelLabel per KeyLabel in AddKeyLabel. Each but NO SALE gets a click handler: EndProgram, ClickDemoLabel or StrikePanelKey with the key's KeyText. That is the only way in. No control is marked as a key, there is no tab chain, the window has no keyPressEvent, and a key has no words for a screen reader or a tooltip. The paint code for ArtWidget and PanelLabel is also gaining a pressed look and a focus frame through ShownPressed and PaintFocusFrame. So the base ClickableWidget probably now knows about focus and pressing. The window has to use that.

For each key label I call MakeKey with the new KeyLabel::Words as the accessible name, plus a tooltip. The tooltip reads "Words (Caption)" and then the PC keys from PcKeysOf. If the list contains " or " it says "PC keys:", otherwise "PC key:". With no PC key it says the key works on the register's own keyboard only. NO SALE has an empty KeyText and returns before any click handler is set. I still call MakeKey before that early return so it is reachable and named, even though striking it does nothing. The off key and the logo get plain descriptive names too.

Then ChainKeysForTheKeyboard collects every child that casts to ClickableWidget and reports IsKey. It sorts them with SortInReadingOrder and calls setTabOrder down the list. Building the order from geometry is better than relying on creation order, which follows the panel layout table rather than the screen. After sorting I rotate "Demo" and then "OffKey" to the end. Tab from the last ordinary key then reaches the logo before the off key, and a run of Tab and Space does not close the link early. That rotate assumes both names are present, because find_if returning end() would break it. BuildControls always creates both, so that holds.

The window keeps focus itself at start. It uses Qt::ClickFocus plus setFocus so that a stray Space strikes nothing until the user moves onto a key, and a background click returns focus there. keyPressEvent first asks PanelKeyFor for a mapping of key and modifiers. On a match it accepts and strikes the widget whose objectName equals that name, but ignores auto-repeat, since a register key strikes once however long it is held. Striking through the widget's Strike, not calling StrikePanelKey directly, probably gives the same pressed feedback as a click and covers the off and demo keys alike. Arrows with no modifiers go to MoveFocus. If focus is on a key it uses NeighbourOf, otherwise the first key in order. It sets WA_KeyboardFocusChange so the focus frame shows as it does after Tab. A null neighbour leaves focus where it is. Anything else falls through to QWidget::keyPressEvent.

One open point is whether PanelKeyFor can claim Space or Tab. If it did, focus traversal or activating the focused key would break, so the mapping in the PC keyboard module still needs a look. I also need to check that every KeyLabel entry fills in Words, since an empty one would give a blank accessible name.

Tests should pin down the tab order: reading order first, then Demo, then OffKey last. They should check that auto-repeat strikes once and that arrows from the window land on keys_.front(). Other checks are the tooltip wording for none, one and several PC keys, and that a focused NO SALE strikes nothing.